The tests for the copper-wire and lamination library calculations repeat the same setup in almost every case. Each one builds its own fresh design store and its own fake message sink before doing anything interesting. The same pattern shows up in the wire-library file tests and in the power-supply pass tests. The boilerplate hides what each test is really about, and a new test can easily forget a piece or set it up slightly differently. I want these suites to get a fresh store and message sink per test from one shared place. Every test's behaviour and expectations should stay exactly as they are.

Today every test in the wire suite (`CalcoloRame`) and the lamination suite (`CalcoloLam`) is a plain `TEST`. Each one starts with `auto d = std::make_unique<ModuleDIC>();`. Most also declare a local `FakeMessaggi msg;`, sometimes right at the top and sometimes just before the first call that needs it. The body then calls `CalcolaLibreriaRame`, `CalcolaLamierini` or `VerificaMisureLam` with `*d` and `msg`, or `AggiornaTabellaLamierini` with `*d` and no sink. So the store and the sink are the same two objects everywhere, built the same way, and only their position in the body varies.

The repetition is the whole problem: two lines per test that say nothing about the case. The shared test header already carries `FakeMessaggi` and the `Scatole` alias, so it is the natural home for a gtest fixture. I plan to add a struct deriving from `::testing::Test` with a `std::unique_ptr<ModuleDIC> d` and a `FakeMessaggi msg` as members. That needs `<memory>` and the `ModuleDIC` header included there. Because gtest builds a new fixture object for each test, every test still gets a fresh store and an empty message list, exactly as the locals gave it.

One alternative would be a separate fixture class per suite, `class CalcoloRame : public ::testing::Test`. That repeats the same two members in every file that wants them. Instead, each test file declares `using CalcoloRame = Banco;` and `using CalcoloLam = Banco;`, and the tests switch to `TEST_F`. The suite names printed in the test output stay the same, and one definition serves every suite. The same treatment fits the wire-library file tests (`LibRame`) and the power-supply pass tests (`AlimPasso`, `AlimVerifica`).

Some tests need care because they don't simply use `d` and `msg` as built. The `LibRame` tests that make two stores, `a` and `b`, keep those as locals, and only the message sink comes from the fixture. The `AlimPasso` tests take `auto d = Progetto();` and keep that local. It shadows the fixture's `d`, which works, though `d` is unused there and that is worth a glance. The ordering matters in tests that changed `d` before declaring `msg`, such as the only-one-wire refusal and the only-row-zero case. Moving `msg` into the fixture means it exists earlier, but nothing writes to it before the calls, so the assertions still see the same boxes. Tests that reuse `msg` across several calls, such as the typed presence checks and the not-a-number case, keep accumulating into the one sink as before. Tests that never declared a sink, such as the table refresh and the numeric names, just gain an unused member.

No expectation changes, and that is the thing to check. Every existing assertion should pass untouched: sorted diameters, the three-decimal count ending at 0, the message text and the style 48 for the one-wire refusal, blanked rows after a gap, and the long text of A for 12,7. I also need to make sure no test declares its own `msg` while the fixture has one. A nested redeclaration would shadow the member and compile without complaint, so that is worth a quick search.

A few tests elsewhere are being dropped: the coefficient-from-stack check, the no-power coefficient case and the damaged-file library openers. Those removals are separate from this refactor, so I won't reason about them here beyond noting they don't depend on the fixture.